A sweep's logic for sharing runs across several solver programs at once only serves sweep values and only fills in sweep rows. Other batch work, such as re-solving the economy at finer type grids, needs the same parallel pool with its stop handling and progress bar. It should be reusable for any set of independent runs without repeating that code.

Today runSweep does everything in one function. It builds `count` SolverClients, capped at jobs and at the number of values. It hands each idle client the next value's request from sweepValueRequest, waits on the clients and honours stopRequested by abandoning them. It also writes failedRow or the answer straight into `rows`. The scheduling only needs a way to get run k's request and a way to report how run k ended. So I am pulling the loop out into runOnSolverPool, which takes a request callback returning an optional SweepValueRequest with a why string, and a finished callback taking the index, an answer pointer (null on failure) and the why. runSweep then becomes a thin caller that builds rows. The grid-refinement header is probably the next caller; headlineFigures is already moving to report/headline_figures.hpp.

The pool takes a plain SolverSettings and jobs, not SweepSettings, so callers outside sweeps can use it. It keeps its own answered flags, so that on a stop every run not yet ended is reported once as "stopped". A test should pin down that finished fires exactly once per index: for runs whose request fails, for runs that finish normally, and for runs left over after a stop. It should also check that total 0 still returns at once.